The single-instance startup code handles Win32 failures by hand. Each call site tests the result, then either builds an error with `last_windows_error()` or unwraps a `Result` and forwards `.error()`. This is noisy, repeated code that is easy to get subtly wrong. The same failure handling should read uniformly with the rest of the project's Windows code. The user-facing messages and the behaviour must not change.

Today `open_activation_event` checks `CreateEventW` for null and returns `fail(message, last_windows_error())` itself. `acquire_instance` spells out the same unwrapping three times. It stores the result of `to_wide(INSTANCE_MUTEX)` and returns its error when it fails. It also stores the second `open_activation_event()` result and returns its error. Then it calls `SetEvent` and, if that fails, builds another `fail` with the last Windows error. The other Windows files are already moving to a `TRY` macro plus `check_win32(condition, message)`, so I will use those here and not add another local helper. The CreateEventW and SetEvent checks become `check_win32` calls with the same Portuguese texts. The wide mutex name and the running event unwrap through `TRY` into a `std::wstring` and an `OwnedHandle`. That also drops the `->` and `*` dereferences.

One spot needs care. The mutex branch reads `GetLastError()` right after `CreateMutexW`, because it needs the code both for the null case and, probably, for the already-exists check. `check_win32` would read the error again, and nothing is guaranteed to keep it intact, so I leave that branch as it is. I also leave the first `open_activation_event()` call as it is. I should confirm that `check_win32` captures the last error before it does anything else, so the reported code is the failing call's.

A test should check that the second launch still signals the event and returns `AlreadyRunning`. If the tests can force a failure, the message text should be pinned as well.